When a page walk over HTTPS reconnects, for example to retry a failed page at the end, nothing confirms that the later connections resume the first TLS session rather than doing a full handshake each time. The test server should expose this, and the retry test should assert exactly one full handshake per run.

The test TlsScriptedServer counts connections whose handshake succeeded through Connections(), and it keeps their request heads. It does not tell a full handshake from a resumed one. So the test PagesThatFailForAPassingCauseAreTriedOnceMoreAtTheEndOfTheWalk can check how many connections the "--refresh" run opens, but not whether the client reuses its session. I am adding an atomic resumed_ counter next to connections_, exposed through Resumed(). The handshake code probably bumps it when the TLS library reports a reused session, and that increment still needs a look where the handshake is done.

In the test, each case c gives an expected connection count, and the check becomes Resumed() == c.connections - 1. That means the first connection is full and every later one resumes. When c.connections is 1, the expected count is zero resumptions, so single-connection cases need no special handling. I keep the existing tries checks as they are.